The test for paths whose names are not valid UTF-8 only checks a regular file. A folder with such a name should also be reported as "inode/directory" by mimeTypeForPath, not as a plain byte stream. The test should pin that down so a regression in the directory branch gets caught.

The test ANameThatIsNotUTF8ReachesTheApplicationAsItIs renames a plain file to a name ending in a byte that is not UTF-8. It turns those bytes into a QString through stringWithFileSystemRepresentation and checks that mimeTypeForPath returns "text/plain". Nothing covers a directory whose name has the same kind of byte. If the lookup lost the exact bytes on the way back to the file system, the stat would probably fail and the folder would fall back to a generic type, and this test would stay green.

I'm extending this test rather than writing a new one, since it already sets up the odd-name conversion and the desktop.home tree. I make "dir\xFF" under that tree with ::mkdir, which means including sys/stat.h. I assert the mkdir succeeds so a setup failure doesn't read as a lookup failure, then expect "inode/directory". The existing check on opened(odd) stays last and unchanged.